Walking a row storage with a criteria restriction needs a guarantee that it visits exactly the rows that the criteria accept. This must hold whether the walk uses the keyed shortcut for a single key value or tests each row, and whether the restriction is a whole TCriteria or a single TCriteriaField. Today nothing checks this, so a fast path could silently skip or add rows.

As I understand it, a walk with criteria can take two routes. When the only restriction is one value on the key field, the storage probably jumps straight to the matching rows. Any other restriction (a second field, a range on Number, a list on Note) falls back to testing each row against the criteria. The existing tests in RowStoragesTest cover copying rows, criteria and flags, but none compares what a criteria walk actually returns against what the criteria should accept. That is where the two routes could drift apart. A single TCriteriaField can also be passed where a TCriteria is expected, and that path deserves the same check.

I want one table-driven test rather than a separate test per case. It loads the fixture rows with PutFixtureRows, builds each restriction as a list of field/value pairs applied through GetCriteriaFieldFor(...)->SetAsText, and compares Keys(&C) with the expected row keys. The cases are a key hit with several rows ("a"), key plus another field, a numeric range, a Note list, a key with no rows ("c"), and a key whose other restriction rejects everything ("None"). The empty results matter because a shortcut that finds the key but ignores the remaining criteria would fail there. For the one-restriction cases, the same walk with a standalone TCriteriaField must give the same keys. The pairs need <utility>, and the loop index goes into the failure message so I can tell which case broke.